The test checking that two log files created within the same minute get the numbered " 2.log" name depends on the real clock. If the minute turns between the two creations, the names differ, so the test needs a retry workaround and can still flake. It should run deterministically, with both files always named from one minute.

Today FilesOfOneMinuteGetTheNumberedName calls createNewLogFile twice and compares the second file name with the first stem plus " 2.log". The names come from the current minute, so a turn of the minute in between gives two unrelated names. The test hides this by trying once more when the first comparison fails. That retry only makes a failure less likely, not impossible. It also mixes files from the first attempt into the folder, which makes it harder to read what the assertion actually proves.

The better fix is to take time out of the picture. Constructing a pltest::VirtualClock before the manager, with Pump.h included for it, should hold the clock still, so both calls see the same minute. Then the retry can go and stem becomes const. I still need to confirm that LogFileManagerDefault reads its time through the clock that VirtualClock replaces and not through a direct system call. If it reads it directly, that code has to change too. The later checks of the "<app> yyyy-MM-dd HH-mm.log" GMT format must still pass with the frozen time. The test should pin down that two files in one minute always yield the exact " 2.log" name.